Nothing currently shows what happens when a file rewrite is killed partway through, at an arbitrary moment rather than at a chosen failure point. We need confidence that the target file then holds either its old contents or the new contents in full, never a blend. Any hidden working files a killed rewrite leaves next to a private (owner-only) file must carry the same restrictive permissions, and the next run's stale-file clean-up must remove them. This matters because users' documents could otherwise end up corrupted or exposed to other accounts after a crash.

The existing tests cover injected failures through the faulty file system and check that hidden files from earlier killed rewrites are cleared before the next one. None of them covers a real process dying at a random instant inside atomicWriteData. I want a test that forks a child which rewrites the target in an endless loop, alternating between a two-page PDF and a four-hundred-page PDF so the two sizes are easy to tell apart. The parent sleeps a random span of up to 40000 microseconds, sends SIGKILL, reaps the child, and then reads the target.

The check after each kill is that pageNumbers on the target gives exactly 2 or 400 pages, or the file still equals the original if the child was killed before its first rename. A torn file would parse to some other count or fail to parse. I seed the mt19937 with a fixed value so the kill points repeat from run to run, and I loop twelve times to reach different phases of the write. SIGKILL is the right signal because the child gets no chance to clean up, so whatever is left on disk is exactly what a crash would leave.

For permissions, I chmod the target to 0600 first. After all the kills, every hidden file in the folder has to be 0600 as well, which shows that temp files are never created more open than the file they replace. Then I call removeStaleRewriteFiles from the hidden-page clean-up code with a cutoff one second in the future, so all leftovers count as stale, and expect the folder to have no hidden files. The test needs signal.h, sys/wait.h, random and thread.